When the user has picked a particular speaker, a received feed that the sound server moves elsewhere should go back to that speaker. When the user is on the system default, the server should move feeds onto its new default, such as a headset just plugged in, without the session pulling them back. Tests also need a way to check that received sound did not stall while this happens.

Today the session's keepSpeakers asks every received feed to play on the speaker in use again once the sound server has moved it. That is right for a speaker the user chose. It is wrong when the speaker in use is only the system default: the server moves the stream to its new default on purpose, and pulling it back works against it. I give the session one flag, set through setSpeakerChosen, and pass it to every current peer with setSpeakerKept. Because feeds arrive later, subscriberOffer must also apply the stored m_speakerChosen to each new peer. Otherwise a feed that joins afterwards would miss it. The engine decides chosen versus default with deviceChosen: the stored device id is not empty and matches the current one. It updates the flag on join, when it applies sound devices, and on the device-removal path before followSpeaker runs.

For tests, the session needs takeLongestSoundGapMs(uid). It takes the largest gap over all subscriptions of that uid from each peer and returns -1 when none has received sound. A test should check two things. A feed on the default follows a moved default without a long gap. A feed on a chosen speaker comes back to that speaker.